Two kinds of fetch currently slip through to the plot when they should not. A local file:// target that holds binary data, such as a PNG image, is passed on as if it were text. An FTP download ignores the body size limit that other transfers respect. The binary file should still be shown to the user, with a status saying it holds binary data, but nothing from it should reach the plot and no work should stay queued. An FTP file larger than the limit should be refused whole, with an error status naming the limit in bytes. No partial text should be delivered.

The local-file path today handles two cases: it previews a large text file, and it reports a missing file with "Error opening file: " followed by the path. It does not look at what the bytes are. A binary file therefore goes down the same route as text and probably ends up emitted to the plot. The FTP path delivers text byte-exact, with no final line break added, and reports a missing file. I need to check whether it applies the widget's body limit at all. The HTTP side probably does, so FTP is the odd one out.

For binary detection I want a cheap test that does not misfire on real text. Treating any non-ASCII byte as binary would reject UTF-8 data. A NUL byte is a much better signal, and a PNG header contains NULs right after its signature. So I check the loaded content for NUL bytes before anything is emitted. If I find one, I set a status containing "holds binary data", still show the file in the preview, and drop it from the plot path. It must not leave a job queued, or the widget would never return to idle.

For FTP I refuse the file outright rather than truncating it. Truncated data would be plotted silently as if it were complete, which is worse than an error. If the server tells me the size up front I can refuse before transfer. Otherwise I abort once the received bytes exceed the limit. Either way the status should read "FTP error: the file is larger than N bytes", using the configured limit, and the transfer must finish in the idle state. I still need to check that the limit the tests set reaches the FTP code and is not read only by the HTTP path.

The tests should pin down the following. A small file beginning with a PNG header produces the binary status, emits no text, and leaves zero queued jobs. In the FTP case, after one good fetch the body limit is lowered to 1000 and the same file is fetched again. The test should see the exact size error, the widget should reach idle, and the count of emitted texts should stay at one.